When a pixel may be coded as either of two values, the GIF LZW encoder breaks ties between them by whichever value repeats the last pixel of the previous string. That is a narrow, local guess. It makes the output hard to predict, and it can fight the frame encoder's own choice of which value to prefer for unchanged pixels. I want ties always settled in favour of the pixel's own value, so that the caller controls how runs form. The other value should be used only where it actually reaches further. The encoder's notion of the commonly shared value should still find transparency.

Today `Step`, `Start` and `Further` choose between a pixel's own value and its alternative by how far each one's string reaches in the table, up to `kLookAhead`. On a tie they prefer the alternative if it equals the last value of the string just coded and the own value does not. Supporting that takes the `lastValue_` vector, filled for the roots and for every new code. It also means `Start` needs a `previous` argument, so every caller but the first, which passes `pixels[0]`, has to fetch `lastValue_` of the right code: `path_.back()`, `path_[length - 2]`, or `code`.

The cause of the trouble is that the coder is guessing at run structure from one value back. The caller knows more. In the frame encoder, a stretch of unchanged pixels either shows a single colour or does not. The caller can decide up front to give such pixels the kept colour as their own value, or to make them transparent, so that they form runs. Once the caller sets up runs that way, a tie rule that sometimes overrides the own value only breaks them. So I am dropping the rule and `lastValue_` with it. `Further` takes `own` and `other` and returns `own` unless `other` reaches strictly further. It keeps the early exit when the own value's string already reaches `kLookAhead`. `Start` loses its second argument, and the header comments and member list change to match. The public `Encode` comment should state the new contract: pixels[i] is used where neither value codes shorter within the look-ahead.

One piece of the current code rests on an assumption that no longer holds. `frequent_`, which feeds the `frequentChild_` fast path, is taken as the own value of the first pixel whose two values differ, on the grounds that the own value is mostly transparency. With the caller putting the kept colour first, transparency can sit in either slot. So I will scan for the first pair with differing values that is not the same pair as the first one, in either order. The value shared with the first pair is the frequent one, and if the new pair shares neither value, the first pair's alternative wins. If every differing pair is that same pair, or there is only one, `frequent_` stays at the first own value. The cases with no pixels, or with no differing pixels, are unchanged.

I could have kept the old tie rule and changed only the caller. But then the two would disagree about who decides. The coder's one-step memory would keep flipping stretches the caller had deliberately made uniform. A single owner for the choice is simpler and easier to test.

The caller's side also has to change. For non-own layouts, the frame encoder has to build those stretches as it goes, across rows and ending at changed pixels. Where a stretch shows a second colour, or a colour the table lacks, the stretch has to be made transparent back to its start, with the swapped-out values kept as alternatives. That change belongs with the frame encoder, but I will make it together with this one.

The old stripes test relied on the removed tie rule, so it goes. The replacement should pin two things down. First, zeros whose alternative is random noise must decode as all zeros, since the own value wins every tie, and the output must be no larger than plain zeros. Second, after a run of zeros has filled the table with zero strings, noise whose alternative is zero must decode to zeros, because the zeros reach further. That output should be far smaller than the noise coded plainly. I will use a seeded generator so the test is repeatable.